A worker thread that calls SendMessage on a window owned by the main (user-interface) thread has to wait for that message to be handled on the main thread. If the main thread is blocked in the worker's WaitFor at that moment, the two threads can deadlock. What is wanted is for the main thread, while it waits for a worker, to keep serving such sent messages, and Synchronize calls too, on the main thread. This matters because ported code often mixes these calls freely.

The thread tests already cover Synchronize hand-over, termination, waiting and recursive critical sections. Nothing checks what happens when a worker uses SendMessageA to reach a window owned by the main thread. If WaitFor only services Synchronize requests, or blocks outright, such a worker probably never returns. I want a test that fails in that case, and that shows the message procedure really runs on the main thread rather than on the sender's thread.

The test registers a small window class whose procedure handles WM_USER + 9. It records onMainThread() into a file-level vector and returns twice the wParam. The procedure must be a plain WNDPROC, so the recording lives in an anonymous namespace rather than in a lambda capture. The worker sends the values 1, 2 and 3, calls Synchronize with an empty body, then sends 10. It sets the sum of the replies as its return value. The expected result is 2 + 4 + 6 + 20. Expecting exactly four true entries proves every message was handled on the main thread. The Synchronize in the middle checks that both kinds of cross-thread request can interleave during one wait. A check that the wait takes under 5000 ms guards against a wait that eventually times out instead of serving requests. At the end the window is destroyed and the vector is cleared beforehand so reruns start clean.

A second run in the same process would call RegisterClassExA again and fail. That is harmless here because the class already exists. The test needs the platform winuser header. The real work lies in how WaitFor and cross-thread SendMessage cooperate, and that implementation still needs a look.